The paired sampler's results can be skewed by things that have nothing to do with the command being measured. Each pair's two bodies run at whatever point the stack happens to be, and that point likely stays fixed from pair to pair. Stack placement (alignment, cache-set aliasing) can then favour one side for the whole run. I want each pair to run at its own stack depth, both halves at that same depth, all within one page. I also want the stopping interval checked less often, as the pair count grows by a quarter from the minimum, not after every pair.

In this test file the sampler runs against a made-up clock. `Command` advances `g_now` by one of two alternating costs chosen by run parity. `Floor` advances it by a fixed cost. Both append a letter to `g_order`, so tests can check who ran first in each pair. Nothing records where the bodies ran. Nothing lets a test give one particular run a distinct cost either, since `g_commandCosts[run % 2]` only alternates. I need both abilities before I can pin down the two behaviours I'm adding to the sampler.

The first behaviour is stack depth. A fixed frame address is a steady, hidden bias: the command and the floor always sit at the same alignment, so any aliasing effect lands in every pair alike and never averages out. The remedy is to move the depth from pair to pair. Both halves of a pair must still run at one depth, or the pair itself stops being a fair comparison. Keeping the shift under 4 KB means I vary the offset within a page and don't wander into fresh pages and their faults. To observe this, each body calls a small `NoteFrame` helper that takes the address of a volatile local and pushes it onto `g_frames`. The volatile stops the compiler from folding the local away. `SetCosts` has to clear `g_frames`, and it has to reset the new per-run cost hook so earlier tests don't leak into later ones.

The test for depth shouldn't rely on exact addresses, which depend on the compiler and build. So it checks three relational facts. The floor-minus-command distance is identical in every pair. The spread of command frames stays under 4096. More than 20 of the 40 pairs have distinct depths. The frame count is expected to be 3 plus twice the pairs, because three runs come before the pairs begin; that still needs a look against the sampler's warm-up. `g_order` decides which of each two frames belongs to the command. The distance is taken as a signed difference so its sign doesn't matter.

The second behaviour is how often the interval is inspected. The obvious approach is to look after every pair once the minimum is reached. Repeated peeking like that is more likely to stop on a lucky interval, and it recomputes the ranked bounds each time. Looking at 20, then 25, 31 and so on spaces the looks geometrically: the number of looks grows only logarithmically while the pair count still keeps up.

To pin this down I add `g_commandCostOfRun`, a function pointer that, when set, gives the cost of a given command run (0 being the warm-up). Command runs 1 through 6 cost 1.2 and the rest cost 1.0. That gives six ratios of 1.2 among the first twenty pairs. At 20 pairs the interval is too wide. From 23 pairs the 1.2 values fall outside ranks 7 to 17, so an every-pair check would stop at 23. With the quarter rule the next look is at 25, so the test expects `pairs` of 25, a stop of `kInterval`, and an upper ratio bound of exactly 1.0. It uses a captureless lambda so it converts to the plain function pointer.

Existing tests keep working because `SetCosts` nulls the hook, which falls back to the parity costs. The includes for `std::count`, `std::minmax_element`, `std::uintptr_t` and `std::ptrdiff_t` need adding.